Several source files, including the settings home page, do not match the project's automatic formatting style. Running the formatter rewrites them, which adds noise to unrelated diffs. All sources should match the formatter's output so that reviews show only real changes.

In the settings home page constructor, the `SettingTitleBar` is built with its router lambda spread over three lines: the opening brace on the first line, then the body, then the closing. The formatter the project probably uses prefers a different layout. It breaks after `auto* bar =` and keeps the whole short lambda, `[&context]() -> AppRouter& { return context.app().router(); }`, on one continuation line. Nothing else in this file needs to move.

This is a layout-only change. The lambda still captures `context` by reference and returns the same router. The `homeButton` action and the menu setup around it stay the same. I am taking the formatter's layout as it is rather than hand-tuning it, because any hand-made choice would be undone on the next run. The same reflow applies to the other setting pages, the title bar's back-button connect and the long initialisers and test assertions elsewhere. Those files need to be updated together so the tree is uniform. No behaviour test is needed. The useful check is that running the formatter in check mode over the tree reports no further changes and that everything still builds.